The date command's JSON output is only spot-checked one way today. Nothing confirms that a Japanese era date converts to the right Julian date, Gregorian date and day number. Nothing confirms that each of those three forms converts back to the same era date either. Known historical dates should round-trip in both directions. The set should cover a leap month, the Meiji era change and the last day before the calendar reform, so that regressions in either direction are caught.

The existing DateCommandTest cases, such as the Json one, check printed output for particular inputs. They run through CapturePrint with ShippedEras() and JsonStyle(), but nothing ties the forward and reverse conversions together. I want a table of well-known dates, each with its era date, Julian date, Gregorian date and day number. The table covers 天正10年6月2日, 慶長5年9月15日, the first Meiji day 明治元年9月8日, 明治5年12月2日 (the day before the solar calendar) and the leap-month date 慶応4年閏4月1日. For each era date I check that the JSON contains the "julian" and "gregorian" fields next to each other with the expected values, and that it contains a "jdn" field followed by a comma.

Then I feed each Western form back in: the Julian date with the (ユリウス暦) suffix, the Gregorian date with the グレゴリオ暦 prefix, and the day number with a JD prefix. For each I check that the JSON's "eras" array is exactly the single original era date. Matching the whole array rather than a substring means an extra or different era name fails the test, which matters on boundary days like the Meiji start. Substring searches on the JSON keep the test robust to field order elsewhere, and streaming the input and output into the failure message helps with debugging. The table values are historical facts, so before relying on them I should confirm that the parser accepts exactly these input spellings.